The fake filing agency used in the network tests checks each incoming request body by parsing it as UTF-8 XML. When a body ends in the middle of a multi-byte character, the parser can step past the end of the text and read memory it does not own. A cut-off request should simply be reported as not well-formed, with the usual SOAP fault, and must never lead to an out-of-bounds read. This matters because the tests exist to check how malformed input is handled. Nearby long lines should also be rewrapped to the narrower width the project now uses.

Today `FakeAgency::requestElement` hands `body.constData()` straight to `TiXmlDocument::Parse` with `TIXML_ENCODING_UTF8`. The check's result is `!doc.Error() && doc.RootElement()`. When it fails, `answer` sends back a 500 fault whose faultstring is "request is not well-formed". The byte array only promises one terminating NUL after the data. In UTF-8 mode the parser moves forward by the length implied by a lead byte. If the body ends with a lead byte and its continuation bytes are missing, that jump can go past the single NUL and on into memory beyond the buffer.

I'll parse a copy of the body with eight extra zero bytes appended. A UTF-8 sequence is at most four bytes, so eight bytes of padding leave plenty of room for any such jump to land inside memory we own. The text still ends at the first NUL, so a truncated document still fails to parse, `wellFormed` comes out false, and the caller sends the same fault as before. I chose this over validating the UTF-8 myself first, which would repeat work the parser already does. I also chose it over changing the XML library, which the rest of the code uses too. Copying the body costs almost nothing at test-request sizes.

Some edge cases need thought. An empty body becomes eight NULs and should fail just as it did before. A body that already contains a NUL stops at that point, which is unchanged behaviour. Well-formed requests parse exactly as they did.

The application's own reply parsing, for Netfile terms and Netfile responses, is moving to a shared helper. That helper probably adds the same guard for data coming in from outside, and it is worth checking that its encoding arguments are kept. The reformatting across these files only rewraps long lines, and it should not change behaviour. A test should post a request whose body ends with a bare multi-byte lead byte. It should expect the 500 not-well-formed fault, and under a memory checker it should show no read past the end of the buffer. It should also confirm that the golden requests are still accepted.